The main window cannot be fully used from the keyboard. Tab moves between the two text panes, the direction radio buttons and the Help and Translate buttons, but it skips every small tool button beside the panes: typing toggle, speak, open, clear, save, copy, paste, swap, roman, print. There is also no way from the Help menu to see which keyboard shortcuts exist, and no Quit item. Keyboard-only users need to reach every button in a sensible order, find the shortcuts, and quit from the menu. The tests should pin this down and should not fail on short screens.

Today createControls chains focus with a few setTabOrder calls: E1, E2, rbEngToChn, rbChnToEng, btnHelp, btnTrans. The glyph buttons made by addGlyphButton are set to Qt::NoFocus. So are the typing toggle, the roman toggle and the speak buttons, so Tab never lands on them. The test only checks the first six entries of the focus walk, which matches that state.

What I want is for each pane to be followed by the buttons beside it, then the direction radios and the two push buttons. That gives E1, btnRomanTyping, btnSpeak, btnOpen, btnClear, btnSave, btnCopy, btnPaste, btnSwap, then E2, btnRoman, btnSpeak2, btnClear2, btnSave2, btnCopy2, btnPaste2, btnPrint, then rbEngToChn, rbChnToEng, btnHelp, btnTrans. Some of these buttons are built by separate helper classes, so I'll keep one ordered table of object names and chain neighbours with findChild. That is simpler than threading pointers around. I'll use Qt::TabFocus rather than StrongFocus so a mouse click doesn't steal focus from the pane being typed in. The change has to go into TypingToggle, RomanLine and SpeakButtons as well as addGlyphButton.

For the menu I'm adding a "Keyboard shortcuts" item before About, then a separator and Quit, which closes the window. The shortcuts themselves, including Ctrl+Return for translate, Ctrl+O, Ctrl+S and Ctrl+P, go into a small helper owned by the form. The same helper supplies the list for the new menu item and lets keyPressEvent press a focused button. Ctrl+S needs care: it should save the pane being edited, or the translation otherwise.

In the test, the focus-order expectation grows to the full 21 names. The help-menu expectation gains miKeys, the separator and miQuit. The menu now has more items and is taller, so the placement check in the Help-button test is a problem. On a short available screen Qt shifts the popup up instead of putting it 3 pixels below the button, and the exact-position assertion would fail. So I'll compute the spot below the button and check it against the screen's availableGeometry. If the menu fits there, the position must match exactly. If it doesn't, the x must still match and the menu must sit fully on the screen. That needs the QScreen include.

I haven't checked that every name in the table exists when createControls runs. If findChild returns null, setTabOrder just returns and the chain breaks silently. The full-order test is what catches that, so its expected list must match the table exactly.